Files under Lorvane/App and Lorvane/UI are filed without a clear rule. AppModel, Localizer, SummaryPresentation and RecordDisplayTexts are model-side code. DesktopNotifications and ReadyNotifier are desktop integration. MainWindow is the shell. Today they sit loose in App or among the UI widgets. Group them by role so the layout shows what each piece is and where new code goes.

Right now the headers live in two places. AppModel, DesktopNotifications, MainWindow, QtMainQueue and RecordDisplayTexts sit flat in Lorvane/App. Localizer, ReadyNotifier and SummaryPresentation sit in Lorvane/UI beside the widget folders, although none of them is a widget. I am moving them into App/Model, App/Desktop and App/Shell. Every include across the settings tabs, drop, sidebar, transcript, library, export banner, the screenshot tools and the benchmarks then has to be rewritten. That includes this settings benchmark, which pulls in AppModel, DesktopNotifications, Localizer and ReadyNotifier.

This is a pure move with no change in behaviour. I keep the include blocks in alphabetical order, so some lines shift position rather than only change path. The build files probably list these sources by path and still need a look. The check is that everything compiles and the existing benchmarks and screenshot runs behave as before. No stale include of the old paths should remain.